The library analyser only takes sentences as UTF-8 and maps them into the grammar's 7-bit convention. Because of that, a caller holding text in the grammar's own bytes cannot analyse it the way `Mirask` reads an input file without -utf8. In those bytes, values of 0x80 and above are ISO-8859-1 letters, so "\xE4" means that byte and not the "{" that UTF-8 "ä" stands for. Today such input either gets rejected as bad UTF-8 or gets misread. I want a way to analyse sentences given as raw grammar bytes, where every byte is readable. The result's text should still come out as UTF-8.

Right now `analyser::parse` builds a store in one go. It reuses `d.spare` when nothing else holds it and resets `full` and `complete`. It sets the grammar and the options, stores the line-end-stripped UTF-8 text, and calls `detail::analyse_into`. That function always clears `as_read` and decodes `text` with `from_utf8`, and it marks the store unreadable on a fault. The whole analysis is driven from `text`, so a sentence whose bytes already are the convention has no route in. It would be decoded as UTF-8, which is wrong for a byte like 0xDC and can fault on a byte like 0xFF.

I'll add `parse_bytes` alongside `parse`. It doesn't have its own copy of the store handling. Instead I'll pull that part (spare reuse, resetting, the catch of `fatal_end` and `bad_alloc`, the count and number) into a local template `analysed`. The template takes a callable that fills the sentence into the store. `parse` sets `text`, and `parse_bytes` sets `as_read` from the stripped bytes and derives `text` with `to_utf8`. Both set a new `given_as_bytes` flag explicitly. That matters because a reused store keeps its old value, so every path has to overwrite it. The filler runs inside the try, so a `bad_alloc` from `to_utf8` is mapped to the same error.

Inside `analyse_into`, the UTF-8 decode and the unreadable path run only when `given_as_bytes` is false. When it is true, `as_read` is used as given, so no byte can make the sentence unreadable. An unknown byte like 0xFF just leads to an unknown word. Everything after the length computation stays the same.

The full parse that `complete_of` builds from a result copies only `text` today. Since `analyse_into` reads `as_read` in byte mode, that copy also has to carry `as_read` and `given_as_bytes`. Otherwise the full parse would re-decode the UTF-8 form and read "Ü" as "]" instead of 0xDC. The header comment on `analyse_into` should say it reads `as_read` when given as bytes, and `result_data` gains the flag. The public header needs a comment on the 7-bit convention and on `text()` being UTF-8.

The test should use a lexicon where 0xDC and "]" are different entries. Parsing the bytes with a CRLF should give UTF-8 text, a count of 2, and two complete analyses with the NPHX reading present. The UTF-8 parse of "Ü" should count 1. The bytes "H]nd" and the UTF-8 "HÜnd" should give the same JSON under a fixed number. Finally "\xFF" should give `unknown_word`, and its text should come out as "ÿ" in UTF-8.